The decimal number reader refuses values that a float can hold. "1E38" and "1E-38" are rejected today, so large or tiny values cannot be entered even though they are valid. Every finite float should be accepted, including the very small ones near the bottom of the range. The largest float written to four digits ("3.403E+38") should also read back. Values truly beyond float range, such as "3.41E+38" or "1E+400", must still be refused.

The current grammar accepts "1E37" and "-1E-37" but rejects "1E38", "1E-38" and "1E0000000000000000038". So the range check probably limits the decimal exponent to a fixed band instead of asking whether the value fits a float. That is too tight at both ends. I want the test to be whether the parsed magnitude fits, after rounding to float. Then "3.4028235E+38" is accepted, "-3.4E+38" gives -3.4e38f, and "1E-45" gives the nearest float, 1e-45f, rather than being refused. The case that needs care is "3.403E+38". It is slightly above FLT_MAX, but it is the largest float printed to four significant digits, so it has to map to 3.4028235e38f. Otherwise a value the program may print itself could not be read back. "3.41E+38" is far enough above the limit to be refused. Exponents with many digits, such as "1E99999" or "1E+400", must be refused cleanly and must not wrap around. Leading zeros in the exponent still have to work.

The quantity parsers share this grammar, so their out-of-range example moves from "1E38" to "1E39", and parse_force should still return 1 for it. The check that refuses a value which fits but overflows in the internal unit stays as it is.